The simulator's front panel on standard input takes only route, preset, power and state commands. A service technician at the real instrument can also read the I/O module's RUN code and the FPGA configuration off the panel, but the simulator offers no way to see them. Without that, an end-to-end test cannot confirm that an update actually reached the I/O module, the mainboard FPGA or an expansion module's FPGA.

Add panel commands that report these. The RUN code report should give the version, ID, system mode and version text. The FPGA reports should cover the mainboard and each of slots 1–7, giving the bytes configured and whether the FPGA was started. The help text should list the new commands.

FrontPanel today holds only the Instrument and the Clock. It can report whether the display shows running, booting, BIOS mode or download mode, but it knows nothing about the I/O module, so nothing on the panel shows what a RUN code download or an XSVF load changed. I'll give the constructor an optional const IoModule pointer. It stays null when the instrument has no module, so existing callers keep compiling. Holding the module by const pointer keeps the panel read-only towards it.

ioState reads the module's options. A runMajor of 0xFF means no RUN code, and then it answers "no RUN code, system mode N"; otherwise it gives "RUN major.minor (ID n), system mode n: " followed by the version text. fpgaState takes slot 0 as the mainboard's JTAG chain and 1–7 as the slot module's fpga(), which may be null. A null chain or zero configuration bits reads "not configured"; otherwise it gives the configuration byte count plus ", started" if the FPGA was started. With no module, both answer "no I/O module".

The command parser accepts io, fpga and "slot N" only for N from 1 to 7, and falls back to the usage line for anything else, so the usage string and frontPanelUsage need the new words. Whatever starts qv-instrument-sim probably needs to pass the module in; that still needs a look. Tests should drive a real download and then ask io, fpga and slot N, checking the exact answer text, including the "not configured" and no-module cases.